When a conversion run finishes, the completion dialog shows only a title and the output folder. It says nothing about what the run did: how many items were converted, which items have no PDF, or which sources failed or were cancelled. It also offers no way to open the run's report. Users need that summary at the end of a run so they can see what did not come out whole.

RunView is the interface the run wording talks to. Its ShowCompletion takes a title and a folder, so the modal dialog cannot show anything else. The facts are probably built from the RunResult as lines of text plus a report path. I want them passed as one value, CompletionFacts, through a new const reference parameter, and kept in ui/pages/run_facts.h. The alternative is a separate view call made after the dialog opens. That does not work with a modal dialog, because the dialog has to be complete before it runs.

Every implementer has to follow the new signature. PageRunView captures the facts by value into the lambda it forwards to the UI thread, then hands them on to the page. The page passes them to CCompletionDlg through SetFacts. The test LoggingView records the facts. Tests should pin down the exact lines for a simple run, such as "Items converted: 0". They should also check that a run without a report has an empty report, so the dialog offers nothing to open.